Handing a directory listing over to the stat prefetch helpers costs a separate array of name pointers, built from the listing. I want the helpers to work straight from the listing, with each ticket stored more compactly, while still reading every ticket's own entry.

Today `hand_over_to_helpers` walks the entries twice, files first and then directories. It skips those already read, tags each remaining entry with `kTicket` plus the ticket number, and collects `listing.names.data() + entry.name_offset` into a vector of `const char*`. `stat_prefetch` then swaps that vector into `names_`. The listing already holds every name, so the vector repeats it at a pointer per ticket. I will pass the listing itself, plus a vector of `std::uint32_t` entry indices in walk order. `read_into` will find the name through `listing_->entries[order_[ticket]]`. That is four bytes a ticket, and the ticket numbering and ordering stay the same.

The catch is lifetime. The prefetcher now keeps a pointer to the listing, so neither `entries` nor `names` may be reallocated until `stop`. The header comment needs to say that. The index cast to 32 bits matches what `listed_facts` can already hold for the ticket. The test has to build a real listing and hand it a non-identity order, such as reversed. Each ticket must then come back with the size of its own entry, and the vanished name must give ENOENT. It also has to cover zero, one and two helpers, and a round given up halfway.